The ledger command-line tool's source does not match the layout the project's formatter produces. The conditional that builds the "next hard ID" text, the stream that prints an attempt row, and the chained choice of command in main are all wrapped or aligned differently from formatter output. I want the file brought into line, with no change in behaviour, so that running the formatter leaves it untouched and real changes in this code are not mixed with layout noise.

Today next_text builds its message with a ternary on next > ledger::HARD_ID_LAST. The condition and the first branch share a line, and the second branch is pushed far right and wrapped across two lines. In print_row, the line that prints arrived, bus and device breaks before " device ", not where the column limit falls. In main, the chain on command that picks summary, export_csv or device does not align its "?" markers across branches. None of this affects what the tool does. It only means a formatter pass would rewrite these spots, and that churn would land in some unrelated later edit. The ledger code elsewhere is being reflowed the same way alongside other work, so this file should match.

I will reflow only these three places, as the formatter would. The ternary gets the condition alone on its first line, with each branch on its own line. The stream output re-breaks after " device ". The command chain gets an extra space after "summary" so the question marks line up. Every string literal, operand and evaluation order stays exactly as it is, so the "no hard ID left" and "next hard ID ..., N left (from ...)" texts and the row printout come out byte for byte the same. For testing, the existing outputs of summary, export and device should still match character for character, and a formatter run over the file should report no differences.